The field's accessibility tree is slow and heavier than it needs to be. Every question a screen reader asks about a card list or a card (how many children, which child is at an index, where a child sits, what a card is called) builds a fresh copy of the whole table snapshot. Assistive tools ask these questions constantly. Cards are also tracked by a bare integer rather than by the card itself. The field's accessible name is a fixed English "Field" and should come from the game's own texts. Answers must stay the same, but come from one current view of the table.

Today `FieldAccessible::Snapshot()` returns a `TableSnapshot` by value, and each call runs `TakeSnapshot` over the source's table. In `CardListAccessible`, the helper `ItemsOf` copies the list's item vector out of that fresh snapshot. `childAt`, `child`, `childCount`, `indexOfChild` and `rect` each call it, so a single tree walk rebuilds the table many times over. `CardAccessible::Now()` does the same and then searches the copy for its card. On top of that, the snapshot holds `std::string` names, so each answer is converted through `QString::fromStdString`. Items are matched by an `int` card number (`item.Card`). The two part classes also each repeat the same `isValid`, `object`, `window` and empty `setText`, plus a stored field reference and list index.

I want the field to hold one snapshot and rebuild it only when the table has actually changed. So `Snapshot()` returns a const reference to a cached copy, retaken when the table's revision differs from the one last seen. If there is no source, it takes the empty snapshot and forgets the revision, so a later source is read fresh. I prefer this to simply passing the snapshot down to the children. The Qt interfaces are queried independently, so the field is the only shared place that can know whether anything moved.

With a cached reference, the card list reads its items by reference through a small accessor. The card looks itself up with a `Find` on the snapshot and keeps a pointer instead of an optional copy. The shared `isValid`, `object` and `window`, along with the field reference and list index, move into a common base so both part classes stop repeating them. Identity becomes a `Card` value, and the field maps it to its id cache through the card's set index. Names and descriptions are `QString` in the snapshot already, so the conversions go. The field's name comes from `GameTexts::FieldName()`.

The risk is reference lifetime. A reference or pointer into the cached snapshot goes stale once `Snapshot()` is called again after a revision change. Inside the `childAt` loop I call `ScreenRect` and `Item`. I still need to check that neither of them takes a new snapshot midway. The old comment on `CardAccessible::isValid` also matters: a card that has just left its list must still answer the event announcing that. It still does, because validity stays tied to the field, and `Now()` returning nullptr gives empty text and an empty rect. `announced_` in the field also still stores a snapshot, and it must remain a real copy, not the cache.

Tests should check several things. Repeated queries with no table change give identical answers. After a move, `childCount` and `child` reflect the new revision. `indexOfChild` finds a card by identity and returns -1 for a card from another list. A departed card gives empty `text` and a null `rect`. The hand card's focused state still follows field focus, and the field's name matches the game text.